Amounts for foreign currencies 1 to 4 show without their sign, or with whatever sign was remembered before. That happens because the company's control record signs (Ctrl_curr1_sign … Ctrl_curr4_sign) are never loaded when a module opens. The sales entry form and the client and supplier maintenance modules should show each amount with its currency's sign from the company. The home currency should still follow the registry's CurrSmbl and CurrAlign.

Today ApplyRegionalSettings reads DateFmt, CurrSmbl and CurrAlign from the registry. It passes the symbol and alignment to SetCurrencySigns together with ProcessCurrencyFormat().foreignSigns(), so it only keeps foreign signs that were already remembered. Nothing ever loads the foreign signs from the company's control record. Modules that open a company need a way to install those four signs. Calling the existing three-argument SetCurrencySigns directly would make each caller re-read CurrSmbl and CurrAlign, and that duplicates the registry keys and their "$" and "L" defaults. Calling ApplyRegionalSettings would also reset the date format, which goes beyond what is needed. So I am pulling the two reads into small helpers, CurrencySymbol and CurrencyAlign. ApplyRegionalSettings will use them, and a new overload SetCurrencySigns(const Registry&, const ForeignCurrencySigns&) will re-read both and install the given signs.

Callers will get the signs from a new CurrencySigns(company) helper. It leaves the signs empty when there is no control record. The sales form will instead take them from its books settings. A test should apply the settings, change the registry to CAD with right alignment, and call the overload with four signs. It should then check that currency 4 formats with its own sign and currency 0 picks up the re-read CAD.